The noise 4D LUT code still throws its errors with the old `kCic…` error-code constants, while the rest of the library is moving to the new error-code naming. The whole project should use one naming style for error codes. The numeric codes callers see must not change: an illegal value is still 3. The file's layout also no longer matches the project's formatter style for wrapped parameter lists, wrapped conditions and initialiser lists. This makes every formatter run produce noise. The file should compile against the renamed constants and be formatted like its siblings, with no change in behaviour.

Right now this file reports its two failure cases with `kCicIllegalValue`. `checkTableMatchesAxes` throws it when the axes are empty, the counts differ from the axis sizes, or the value count is not exactly the product of the four counts. `sampleNoise4dLutCurves` throws it when `yPoints` has fewer than two levels. Both messages are plain text and go through `CicSignal` with `CIC_LOCATION`. The header comments and the noise test both say these cases surface as code 3.

The need comes from the error-code naming being changed across the library. The cubic spline, the exception tests and probably the error header itself are to use `ErrorCodeIllegalValue`, `ErrorCodeTableOverflow`, `ErrorCodeUnknownId`, `ErrorCodeWrongMagic` and `ErrorCodeDataMissing`. If only some files move, the build breaks or mixes two conventions, depending on whether the old names are kept. So I switch both throws here to `ErrorCodeIllegalValue`. I could keep the old name working through an alias in the error header, but that would keep two spellings alive indefinitely, so the rename should be complete. The value behind the new name must still be 3, because the exception test expects 3 for an illegal-value signal and the noise test expects `executeGuarded` to return 3 for a broken record. Whether the error header keeps any `kCic` aliases still needs a look before I rely on them being gone.

The rest of this file's edit is formatting only, to match what the formatter produces elsewhere. Wrapped parameters in `evaluateTable4d`, `evaluateNoise4dLutTables` and `sampleNoise4dLutCurves` align under the opening parenthesis instead of using a fixed indent. The long `matches` condition breaks with `&&` at the end of the line and aligns the continuation. The `cells` initialiser fits on one line under the wider limit. The `sampleNoise4dLutCurves` signature now carries `outCr` on the first line. None of this touches logic. The overflow-avoiding division loop over the counts, the `remaining != 1` check and the interpolation all stay exactly as they are.

The declarations in the header must be reformatted the same way so the signatures read identically in both places. The tests that call these functions, and the exception tests that build `CicSignal` directly, need the new constant names and the same layout. The cubic spline's knot-index check also moves to `ErrorCodeTableOverflow`. Any other user of the old constants in the project has to be found and converted too, probably with a project-wide search for the `kCic` prefix.

There is no new edge case from this work, because the thrown code, location and message text are unchanged. I do need to confirm that each new constant maps to the same integer as the one it replaces. Otherwise the error contract would shift silently.

For tests, the existing ones already pin down what matters. Mismatched tables and models with fewer than two levels must still return 3 through `executeGuarded`. A signal built with the wrong-magic code must still report 8. The unknown-id case must still report 4 with the same log line. Interpolation results must match the existing expected curves within the same tolerance. With no behaviour change, I don't plan new tests beyond updating the names and layout in the existing ones.